Three places that each create a private directory tree (the state directory, the GUI launcher's autostart folder and the menu bar's config directory) each do it their own way. The versions differ in how they handle a race with another process and in how they report errors. They should all behave the same: create missing parents with owner-only permissions, tolerate a concurrent creator, and report failures in the usual error form.

In this file, the anonymous-namespace MkdirAll stats the path. It returns ENOTDIR if something that is not a directory sits there. Otherwise it recurses on the parent, after trimming trailing slashes, then calls mkdir with 0700, and if mkdir fails it re-checks with lstat in case someone else won the race. The launcher's copy is close but not the same. It does not trim trailing slashes before finding the parent, and it treats any EEXIST as success without checking that the path is a directory. The menu bar uses std::filesystem::create_directories and chmods afterward, which does not apply 0700 to parents it creates, and it reports ec.message() instead of a base::Error. I'm moving one implementation into base/fs.h as base::MkdirAll(dir, mode), with the mode taken as a parameter, and pointing all three callers at it, each passing 0700. MkStateDir keeps its larkmesh-specific stat check after the call.

The shared version should keep this file's stricter behaviour: trailing slashes trimmed, the ENOTDIR check, and the lstat re-check after a failed mkdir, so that EEXIST for a non-directory is still an error. Tests should pin down several cases: nested creation with the mode applied to each new level, an existing directory returning no error, a regular file in the way giving ENOTDIR, and a path with a trailing slash. The menu bar's `<filesystem>` include can probably go once nothing else there uses it.